On targets where size_t has 32 bits, allocating a 1-based matrix whose row table or element block holds 2^32 − 1 entries wraps the size to zero. It then allocates nothing instead of failing. Such a request should fail with AllocErr, as an impossible allocation does.

SMtrx::Allocate adds a spare slot when Base1 is set. It sizes the row table as std::size_t{Rows} + spare, and the element block from count plus the same spare. With a 64-bit size_t these sums cannot wrap, but with 32 bits a value of 2^32 − 1 plus one becomes zero. The allocation then succeeds with nothing behind it, and later indexing runs off the end. The vector's Allocate has the same flaw, so I am fixing both together. There I compare the sum against Size.

In the matrix I test each sum against spare: entries < spare and std::size_t{count} + spare < spare. Spare is only 0 or 1, so a sum smaller than spare means it wrapped. With spare at 0 the test can never fire. This catches the wrap before the try block, and it throws AllocErr{this, count} rather than relying on new to fail. I also include routines/detail/Arithmetic.h, as the vector and another file do. A test needs a 32-bit build: a Base1 matrix sized to 2^32 − 1 must throw AllocErr, and a 0-based matrix of that size must not hit this check.